The version object can build the update URL and can interpret an endpoint's reply, but it cannot perform the check itself. Every caller has to fetch the URL on its own and then pass the text back in. I want the version object to run the whole update check against the endpoint, with an optional proxy and extra query text. It should return whether a newer version exists and give back the announcement. Stale checks must still not overwrite the stored message of a newer check.

Right now ParseUpdateReply takes a check number from BeginUpdateCheck and clears the stored message for that check. It then reads the reply with ReadUpdateReply, stores the reply's message under the same number, and reports whether the reply is newer. The network step is missing. I'll move the HTTP fetch into one private helper, RequestUpdate. It loads the socket library, builds the address with BuildUpdateURL(extra), and calls FWHTTPGet with the proxy and FWHTTPResponseLimit. The proxy and tunnel handling then stay in the HTTP client.

There are two public entry points. A const CheckForUpdate returns the message through an out-parameter and never touches stored state, so callers that keep their own copy can use it. A non-const CheckForUpdate has to take its check number before the request starts, not after the reply arrives. Otherwise a slow request that finishes late could overwrite the message from a newer check. To do that I'll split ParseUpdateReply into an overload that takes the check number, and the existing public form will delegate to it. The header needs the new private declarations. Tests should run a loopback endpoint and check three things: the request target keeps the endpoint's own query parameters alongside the version facts, newer and older replies are reported correctly, and failed replies raise and leave the message empty.